Workbooks that users make in ordinary ways fail to import today. A template with a note on a header cell is refused, because Excel-style writers add a legacy VML drawing that is often not well-formed XML. A workbook that also lists a chart sheet, or a sheet with an empty or missing relationship id, fails too, and so does a package whose sheet writes "r:id" without declaring the prefix. Likewise, any fault in a drawing, picture or relationships part sinks the whole file. These workbooks should open with their cells, losing at most the affected pictures. A plain BIFF2 .xls should also open when little memory is free.

Today the xlsx reader treats every part a sheet points to as something it must read cleanly. `readRels` keeps only id → resolved target and drops the relationship's type. The reader therefore cannot tell a DrawingML drawing from the VML drawing that comes with a cell comment, or a worksheet from a chart sheet. A comment's VML part, which Excel-style writers often leave with an open `<br>`, is probably parsed as XML and fails the workbook. A sheet entry in workbook.xml with an empty or absent r:id, or one pointing at a chart sheet, has no cells to read, yet it probably stops the load. The existing deep-nesting test makes it plain: a drawing nested 100,000 levels deep is in the list of parts that must refuse the whole workbook.

I want relationships to carry their type, and decisions to be made by type where the writer gave one. A worksheet is a relationship whose type ends in the segment "/worksheet". Without a type, a target under chartsheets/, macrosheets/ or dialogsheets/ is not a worksheet. A drawing is the "/drawing" type, or, untyped, an .xml target under drawings/ that is not a _rels part. The other approach the code suggests is to go by file extension alone. That misjudges writers that name parts oddly, and it cannot see that a chart sheet is not a worksheet. Matching on the final path segment after a slash also keeps "vmlDrawing" from passing as "drawing". Pictures are the only reason to read a sheet's relationships and drawings, so a missing, truncated, broken or too-deep drawing, image or drawing/sheet relationships part should cost those pictures and leave the cells intact.

The package whose sheet uses "r:id" without declaring `r` fails under namespace processing. The readers match local names only, so I turn namespace processing off in `PartReader`'s constructor instead of patching prefixes per reader.

Tests drive this. I take the drawing case out of `DeepNestingIsRefusedInEveryPart` and note there that a drawing now costs only its pictures. The comments test starts from a workbook a real writer produced, with a header comment, and varies it per case: the VML part with an open `<br>`, the VML part missing, an extra sheet with r:id="", an extra sheet without r:id, and a chart sheet added to both workbook.xml and its rels. Each case must open through `Open` on a file, as the import windows do, with exactly one sheet named "科室" and the expected cells. The pictures test saves a book with one picture, then truncates, over-nests or removes the drawing, removes the image, and breaks either relationships part. The text must survive every time, and the picture count must drop to zero.

The fuzz seeds deserve a guard as well. A test walks the seed folder and requires every seed to open with cells, except a named set of deliberately broken ones, which must be refused with a reason. That way the fuzzer starts past the outer checks. The seeds come in three forms, opened by first bytes: '<' for part text to zip, "PK" for a package, and anything else as BIFF2. small.xlsx also checks one merge and two cell values.

Last, a plain BIFF2 file should be read into as much memory as it has bytes. I still need to look at how the BIFF2 path sizes its buffer today; probably it reserves toward the 256 MiB cap. The test reads /proc/self/statm, sets RLIMIT_AS to current use plus 64 MiB in a death-test child, and expects exit code 0 when cell A1 reads "ab". This pins the behaviour under strict overcommit or a ulimit. An import-window test with a commented template covers the user-facing path.